Embedding a manifest into a font goes through a small private helper that only sets the C2PA table and reserializes. The indirection adds nothing and makes the embed path harder to read. Simplify the code so that embedding behaves exactly as it does today.

Right now `embed_manifest` parses the font, runs `check_room` against the encoded size, and then calls `write_c2pa`. That helper, in the anonymous namespace, calls `set_table(kC2paTag, table.encode())` and then returns `serialize(allocator)`. It is two statements behind a name, and `embed_manifest` is probably its only remaining caller. I'm inlining those two calls on `parsed` and deleting the helper instead of keeping it in case it is reused later. A one-caller wrapper mostly makes readers jump around. Its comment about the "only C2PA table" is also better said by `set_table` itself, which replaces any existing entry.

Before deleting it, I'll search the project to confirm nothing else calls `write_c2pa`. Behavior should not change: the same table is encoded, the same tag is set, and errors from `serialize` pass straight through. Existing embed tests should still pass, and they should give byte-identical output for fonts both with and without a prior C2PA table.